When a row is modified and saved with no change open, its kz2 stamp is left as it was. A row last touched in a change that has since ended keeps that change's code, so its history names work it was not part of. A row edited outside any change should carry kz2 1, the stamp of a row written outside any change. The detail-editor test should expect this.

The test ZapisNiesieOtwartaZmiane runs each detail editor with and without an open change. It edits the row `stary` and today expects kz2 to equal `zmiana` in both cases. That holds because the stamping routine does nothing to a modified row when kodZmiany is not positive, so the old kz2 survives. The stamping routine is changing. With no open change, it will set kz2 to 1 on a row in Edit state, unless kz2 already names a change that M_ZMIANA still lists with stan 0 or 1. A kz2 that an open change holds stays, so the server can judge the write.

So the test's expectation for kz2 has to branch. It is `zmiana` when kodZmiany > 0 and Opcja(1) otherwise. kz1 keeps expecting kInna, since a modification never touches kz1. I am also rewording the comment above the edit to say that without an open change the row gets 1. The new-row case is a separate assertion and stays as it is, because a new row still gets no stamp without a change.